Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls and conditionals are wrapped differently from what the configured formatter produces. Reformat them so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In CDialogConnectionSetup::LoadPage, the Rs232 branch puts the condition and the rs232_->Load call, with its probe_ ternary, on one line. That line is longer than the limit the formatter enforces, so the formatter wants the statement body on its own indented line. The TcpIp and Usb branches are short enough to stay on one line. I am only breaking that one statement. The condition, the probe_ fallback to an empty std::vector<SerialPortEntry>, and the order of the three checks all stay as they are, so the pages load exactly as before.

The same reformatting pass touches other files too. It re-wraps parameter lists, lambdas, ternaries and initializer lists, and in some places it joins lines that now fit within the limit. None of these edits changes tokens, only whitespace. No new test is needed. The existing suite, including the pane-caption test, should still pass unchanged, and the formatter's check mode should report nothing for this file.